The per-line bitwise combine used by the mask code is slower than it should be. The loop handles eight bytes per step, and the compiler has to assume the output and input lines might overlap, which blocks better code. The combine needs to be faster, with identical results, because it runs over every mask line.

Right now combineLine reads eight bytes at a time from out and in through memcpy into two uint64_t values, applies Op::apply (the And op, for example), writes the result back, and then finishes the last bytes one at a time. Since both arguments are plain uint8_t pointers, the compiler must allow for them to alias. Byte stores can alias almost anything, so it has to reload and keep operations in order, and wide vector code is hard to produce. The two lines never overlap at the call sites. I'd still confirm that, because it's the promise __restrict makes.

I'll put __restrict on both pointers and state the no-overlap rule in the comment. I'll also widen the main step to sixteen bytes: two uint64_t words per memcpy, each combined with Op::apply. Using memcpy instead of casting the pointers keeps unaligned access well-defined. The byte-at-a-time tail stays, so any n that isn't a multiple of sixteen still gets every byte, and n below sixteen goes straight to the tail. A test should compare against a plain byte-wise reference for each Op at lengths 0, 1, 15, 16, 17 and larger, including unaligned offsets.